When a typed camera address has a blank in its path, the user is told the address has no valid camera host name, even though the host is fine. The message should say that blanks are not allowed and must be written as %20.

Today splitCameraAddress checks the host first. That check fails when the authority holds a blank, when the address does not parse as a valid URL in QUrl::StrictMode, or when the host is empty. A blank anywhere in the address probably makes StrictMode reject it. So a blank after the host trips the host-name branch, and the blanks message further down can never show for such an address. I need the blanks check to run first, but only when the authority itself is free of blanks. A blank inside the host part is still a bad host and should keep getting the host-name message.

I am not loosening the URL parsing mode. That would accept other malformed input. Reordering the checks is smaller. The port check keeps its meaning, and I am only dropping its redundant parentheses. Tests should pin down two cases. A host with a blank only in the path gives the %20 message, and a blank in the authority still gives the host-name error.